Forms on Windows misbehave in a few ways. The first show of every form uses the process's start request, so a program launched "run minimised" can also minimise a dialog opened later. When a form is reactivated, the focus goes to the form's own window and not back to the control that had it. A form the framework does not place opens in the top-left corner instead of where Windows normally puts new windows. A form's icons are freed while its window still shows them. Only the main form's first show should follow the start request.

Today a form's window uses the same window class and procedure as a panel. That shared procedure handles WM_CLOSE by dynamic_cast to TForm, so panels carry form logic. NativeForm creates its window at 0,0. SetVisible keeps a per-form shown_ flag and calls ShowWindow with SW_SHOWDEFAULT on each form's first show. That is how the start request reaches every form, not just the first window of the process as the comment claims. The destructor destroys the icons first and leaves the window to be destroyed later, presumably by the base class, so for a moment the window refers to freed icons.

I want forms to have their own class, registered with registerWindowClass, and their own procedure. It handles WM_CLOSE and WM_ACTIVATE and passes everything else on to a surfaceMessage function that the surface code now exports. I prefer this to adding more TForm casts inside the surface procedure: panels stay free of form concerns, and the form procedure only has to find its NativeForm. On WM_ACTIVATE I call the form's Activated() only when the form is becoming active (LOWORD not WA_INACTIVE) and is not minimised (HIWORD zero). I return 0 only if a control actually took the focus. Otherwise I let the default handling run so the focus still lands somewhere.

Whether a show is the form's first, and whether it should use the start request, is a framework decision. TForm already knows which form is the main one. So SetVisible becomes Show, which takes a request with First and StartRequest. I read STARTUPINFO directly and use its wShowWindow when STARTF_USESHOWWINDOW is set, falling back to SW_SHOWNORMAL; later shows use plain SW_SHOW. I avoid SW_SHOWDEFAULT so that the choice is explicit and not tied to which window Windows happens to treat as first. Hiding now goes through SetVisible(false) on the framework side. Creating the window with CW_USEDEFAULT means that when FirstPlace gives no point, the form keeps the position Windows chose.

In the destructor I call destroyWindow() before freeing the icons. I still need to check that the base NativeWindow destructor tolerates a window that has already been destroyed. I also need to check that nothing else calls surfaceClass, which goes away. On the framework side, TForm needs Activated, and VisibleChanged has to build the show request. The Qt side gets a matching event hook.

Tests should pin down the following. Only the main form's first show uses the start command; a second form's first show and any later show use SW_SHOW. Reactivating a form returns the focus to the control that had it, and falls back to the first tab stop when that control can no longer take the focus. A form with no controls that can take the focus still activates normally. WM_CLOSE reaches CloseRequested and does not destroy the window. An unplaced form is not at 0,0.